The ASS format code depends on the live subtitle document and line objects. Writing a file requires a whole SCSubtitle, and reading happens inside the document itself. I want ASS reading and writing to work on plain subtitle data so it can run on its own and be tested without building the document's objects.

Right now the ASS format header only forward-declares SCSubtitle, and documentText takes one and reads its script info dictionary. Each line builds its own Dialogue record in SCSubtitleLine::assDialogueString. The ten event field names live in assOrderedDialogKeys, and the Format line is built next to them. So the format knowledge is split between the format class and the line class, and the Dialogue line and the document text cannot be built without QObject-based documents. I plan to make the header include the plain record types and give ASSFormat a read that returns a script from a file's lines. It will also own the event field names, the event Format line and one event's Dialogue line. documentText will then take a plain document. The line keeps its old entry points and delegates to these, so both paths produce the same output.

Edge cases: read must return no value when the section check fails, and still set styleHeader as findSections does. Every text field in a Dialogue line still goes through escapeLineBreaks. The layer and margins are written as numbers, and the times go through the ASS time conversion. The document's load code and callers of documentText still need updating. Tests should check the exact Dialogue line for an event whose fields contain line breaks, the Format line text, and read on a file where the section check fails.